The fake player in our tests answers nothing useful when asked for the current entry's wide (UTF-16) file name, so nothing covers how track fields handle it. In particular, a wide name too long to keep must not make every tick count as a new entry and re-ask its tags.

The fake host in this test header answers the ANSI file name request from its `fileName` field and counts those queries. It has no answer for the wide file name request, so `FakeQuery` never returns a wide name. I give `FakeHost` a `wideFileName` pointer, null by default, and have `FakeQuery` return it for `kRequestEntryWideFileName`. Null stands for a host that does not know the name, and it answers 0. That keeps every existing test as it is. I leave this case uncounted, because the tests I have in mind count ANSI name queries and tag queries, not wide ones.

The test I want sets a wide title and a wide file name longer than `kFileNameSize`, then refreshes three ticks with a tag and `kNeedsAnsiFileName`. It should pin down that there is one entry, one tag query and three ANSI name queries, since names are now asked on every tick. The album should come back as "Album". The test helper's `Refresh` needs a `names` argument for this.